The upgrade tool judges each shell command by the raw status that system() hands back, and decodes it again at every call site. The command runner reports outcomes in a different way again. I want every command the tool runs to report how it ended in one shared form. Each caller should judge that result directly. The force-upgrade copy and unzip steps should keep their current rules: the copy must exit 0, and unzip may exit 0 or 1.

Today `ForceUpgrade` stores the int from `runSystem` in `status` and passes it to `exec::exitedWith`. That helper rejects -1 or an abnormal end and compares `WEXITSTATUS` against the accepted codes: the default {0} for the cp into nfs_space, and {0, 1} for unzip, because unzip exits 1 on warnings that still extracted every file. The backend is being reworked. `system()` now returns a `CommandResult`, with not-ended when no shell could start and the exit code otherwise. `exitedWith` goes away, so this file no longer compiles until both checks judge the result itself.

I call `.succeeded()` for the copy and `.succeeded({0, 1})` for unzip directly on the value `runSystem` returns. This drops the reused `status` variable instead of keeping a local for it. I keep the unzip comment just above the check it explains. Both warnings and early returns stay the same. A command that never ended, or that was killed by a signal, must still count as a failure. That depends on `succeeded` requiring `ended` and treating an exit code of -1 as unaccepted, so it needs a look. The existing ForceUpgrade tests feed raw system statuses. Their backend lambdas now have to wrap those statuses with `fromSystemStatus`. The tests should keep pinning three cases: a cp of the RC files exiting 3 shows up in the debug output, a mount returning -1 stops the run, and unzip exiting 1 carries on.